Today the XMS driver reads the CAS rule file named in XMS.cfg relative to the current directory. Operators who keep their configuration in a separate folder (`--config`) have XMS.cfg found, but its rule file is missed. A relative rule file should resolve in the configuration folder, the same way XMS.cfg does.

In TagDjXmsDrive::StartUp I call ReadCasRuleFile with cfg.casCfgPath exactly as written in XMS.cfg. A relative name is therefore opened against the process's working directory, which is the run folder. That was fine while every file lived in the run folder. Now XMS.cfg, SIP.cfg and ZaDizRun.cfg are looked up through ConfigPath, so the folder given by --config holds XMS.cfg, and the rule file it names would be searched for somewhere else. The SIP accounts file is already resolved beside SIP.cfg in the configuration folder. I follow the same pattern and wrap casCfgPath in ConfigPath.

I expect ConfigPath to leave absolute paths alone and to fall back to the run folder when no --config is given, so existing setups read the same file as before. I should confirm that. The error log still prints the name as configured, not the resolved path. A test should cover two cases: a relative rule file is found under a separate config folder, and an absolute path is unaffected.